Templates can insert variables and include other files, but they cannot insert a page's fixed wording, such as a heading like "Sign in", by name. Today any such text has to be written straight into each template file, or pushed in as a variable from code. A template author should be able to write a directive that names a page text and get that text in its place. An unknown name, or a setup that supplies no texts, should produce nothing. This keeps wording in one place and out of the markup, and it has to work the same way for templates parsed once and expanded many times.

Today the engine knows two directives. "include" becomes a kInclude piece and "var" becomes a kVar piece. Every other command name is dropped by parseDirective, and so is a body with no '='. TemplateContext carries the directive switch, the include processor, the user data and the include depth. It has nothing for looking up page wording. A QuibTemplate holds its text, its lines and its pieces. quibExpandBound and quibExpandTemplate walk those pieces, so a new directive only exists once it has its own piece kind.

I want a "text" command. The page texts belong to another layer, so the engine should not own them. I'll add a plain function pointer, TextLookup, which maps a name to a string_view and gives an empty view for a name it doesn't know. It matches the style of the existing LineSink and CommandProcessor callbacks. TemplateContext gets a texts field that defaults to null, so contexts set up the old way keep working and simply produce nothing for "text". I'll add a fourth piece kind, kNamedText. The question is when to run the lookup. Parsed templates exist so that a renderer can parse once and expand per row, and quibExpandBound takes no context at all. So I'll look the name up at parse time and copy the result into a new namedTexts string on the QuibTemplate. The piece keeps the name in pos/size and the offset and length into namedTexts in extraPos/extraSize. Looking it up on every expansion would repeat the work for each row and would need a context that the bound path doesn't have. The cost is that quibParseTemplate now needs the lookup as a second argument.

Edge cases. With null texts, or a name the lookup doesn't know, the piece still exists but is empty, so the surrounding text pieces keep their order and nothing is emitted for it, unlike an empty text segment. A name that maps to an empty text behaves the same way. A "fmt" parameter on a "text" directive must not change anything, because the command returns before any parameter handling. With directives off, the line passes through whole as it does now. Appending to namedTexts means each piece keeps an offset, not a pointer, so later appends that reallocate the string don't break earlier pieces.

Other code has to follow. The calls to quibParseTemplate in the repeat and channel option printers now pass context->texts. parseLine has to pass the lookup down to parseDirective. The header comments, the quibExpandBound description and the engine's file comment need to mention "text". The expansion code in quibExpandTemplate and quibExpandBound also needs a kNamedText case, and I need to check that the string-buffer path goes through the same parse. Existing tests that call quibParseTemplate pass nullptr.

The test should use a small lookup that knows one name with real text and one name with empty text. One line should hold a known name, an unknown name, the blank name and the known name with a fmt, and the test should check the exact pieces from processLine. It should also check that readStringBuf gives the same pieces, that a context without texts gives no pieces in those places, and that the line comes through unchanged with directives off. The bound-template test should gain a "text" piece as well.